Saving through the file layer has three gaps. When a user may not write a file but may write its folder, a save still replaces the file, which ignores the file's own permission. A file whose name is near the file system's limit, up to 255 characters, cannot be saved. And opening a kernel file such as /proc/kmsg for reading can block for ever or never end. Wanted: a read-only file is left as it was, with "Cannot open file <path>." and no stray file in the folder. Names up to the limit save normally. Kernel files are refused when opened, with the same message.

The save writes a new file beside the target and renames it over the target. That keeps a save whole even when the write fails partway. But rename needs only write permission on the folder. So a user in a 0777 folder replaces a 0444 file they could never open for writing. The test comment says the new file must not be "the target's name lengthened", which suggests the side file is probably the target's leaf plus a suffix today. A 255-character leaf then goes past the name limit, and the save fails before anything is written. Reads open whatever path they are given. /proc/kmsg blocks a read, and other kernel files never reach an end.

I want to keep the write-beside-and-rename scheme, because writing in place would lose the whole-or-nothing save. Before renaming, the save has to respect the target's own permission. The cleanest way is probably to check that the existing target can be opened for writing, and to raise the usual open error if it cannot. That error must come before any side file is made, or the side file must be removed, because the folder has to hold only the original file afterwards. The side file gets a short name of its own instead of a lengthened target name. Kernel files should be refused at the open, not given a read timeout, since some of them block and others never end. Which test marks a file as the kernel's, by file system type or by path, still needs deciding. The open error text should match the existing message.

For the tests, the permission case only means something for a non-root user, so it runs in a death-test child that calls BecomeOrdinaryUser. The child exits with 0 only if the raised text is exactly "Cannot open file <path>.", and with distinct codes when nothing is raised or the text is wrong. The parent then checks the file still reads "old" and that the folder has exactly one entry. A program-level test repeats this for an exported bank and expects the "Could not save Q9 All File !" message, with the bank kept.

Long names are checked at 242, 250 and 255 characters. Each one must save with no error, and the file must then hold the length-prefixed "new". The kernel case covers /proc/kmsg, /proc/self/stat and /sys/kernel/uevent_seqnum, and skips any that do not exist on the machine.